The scene name shown in the main view comes straight from the device's raw bytes. A preset saved with a Chinese name therefore shows garbled text there, while the save dialog and program list decode it properly. The main view should show the decoded name like the other places, with surrounding spaces trimmed, so users see the same name everywhere.

Right now CKRV330View::ShowSceneName reads the live scene name with FieldToString over 15 bytes at g_Scene + SCENE_NAME_OFFSET, under g_csComm, and then trims leading and trailing spaces by hand before it checks the button and compares against g_strCustomName. The device stores names as GBK, so any non-ASCII name comes out as raw bytes here. The GBK-to-UTF-8 decoding already exists as PresetNameFromField, but it is defined in the save dialog's file. I'm moving it into a shared PresetNameText header so this view, the dialogs and the live and received name paths all decode the same way. The hard-coded 15 is also a separate length that could drift from SCENE_NAME_SIZE.

So the call here becomes PresetNameFromField, still inside the lock. I'm dropping the manual trim on the assumption that the shared decoder drops the padding spaces. I still need to check that, because otherwise the empty-name check and the g_strCustomName comparison would change. A test should cover an all-space field (shown as empty, button unchecked), an ASCII name padded with spaces, and a GBK Chinese name decoding to the right UTF-8 text.